On screens that scale (for example a device pixel ratio of 2), the program picture in the Info window and the window icons look blurry. They are painted at 64 pixels and then enlarged. They should be painted sharply at the screen's actual pixel density.

Right now the Info window sets its window icon from QIcon(ProgramPicture()) and sets its image label's pixmap to ProgramPicture(). That picture is a fixed 64 by 64 pixmap, so on a ratio-2 screen Qt scales it up and it looks soft. Form1 builds its icon the same way. The picture routine is changing to take a device pixel ratio and paint onto that many device pixels, and a ProgramIcon() is being added that collects several ratios. So here I pass image->devicePixelRatioF() for the label and use ProgramIcon() for the window icon.

I could feed the icon a single ProgramPicture(ratio) at some guessed ratio. But a window icon is picked by the desktop at whatever size it needs, so a set of pixmaps works better. One edge case: the label's ratio is read when the Info window is built, so moving the window to a screen with a different ratio probably won't repaint the picture. Tests should compare the icon's pixmaps at ratios 1 and 2 against ProgramPicture(ratio).